The scene-skip test needs updating now that cancelling a scene skip resumes the script from a save-state snapshot. The test writes its results into registers, but that resume resets the registers, and it never sets up the save buffers that the cancel now depends on. It should still show that a wait does not hold a skipping script, and that the skip flag and word end up right.

Right now SceneSkipFastForwardsInsideTheCommand runs scene_skip(7), wait(100), then `add r5, 1` and `is_history_skip() -> r6`, and then cancel_scene_skip. It checks Reg(5) is 1 and Reg(6) is 0. Since cancel_scene_skip resumes from a snapshot, the registers come back reset after the frame, so those checks can no longer see what the script did. The cancel also needs the save-state buffers, and nothing in this test sets them up.

I move the two results into user memory, which the resume probably leaves alone. The script puts the index in r7 with mov, then adds 1 to user[r7] and stores r6 into user[r7]. The test then reads ctx_->userMemory[5] and [6]. Before Frame I assert that adv::AdvSaveStateInit(ctx_) returns 1, and after the user-memory checks I call AdvSaveStateFree. The fixture already clears the save state in SetUp. sceneSkip and sceneSkipWord live on the context, so checking them after the free is fine. The test pins userMemory[5] == 1, userMemory[6] == 0, sceneSkip == 0 and sceneSkipWord == 7.